The link status values and parameter numbers are each defined again as local constants in several places. One file calls the "not held" status bit 4 kStatusNotHeld, another calls it kStatusNoParameter, and the comm code has its own kCommStatus names. Each place should use one shared definition so that they cannot drift apart.

In TStreamDati::LearnSequence I test GetLastStatus() against a file-local kStatusNotHeld of 4. That is the bit the link sets when the unit does not hold a parameter, and when it is set I return kLearnNotHeld. The configuration transfer code repeats the same value as kStatusNoParameter, and the comm tests and tools spell it kCommStatusNotHeld. Parameter numbers such as the injector type and unit state are also hardcoded in more than one file. So I am moving the status values into a shared link status header and the parameter numbers into a shared parameter-number header. Every user then takes the same name, kLinkStatusNotHeld, in place of its private copy. The value and the bitwise test stay the same, so behaviour should not change.

In this file I also drop the IodataParameters.h include. That only works if nothing here still needs it, which I still need to check. The other users (ConfigurationTransfer's CheckRead and CheckWrite masks, the ecusim tests, the link object tests) switch over in the same step. The existing tests on refused and not-held answers should still pass with only their constant names changed. That confirms the shared constants carry the same values as the old local ones.